When a parent process starts a worker for each port, file and folder names with non-Latin characters, such as Cyrillic firmware names or settings folders, have to reach the worker exactly as the user gave them. On Windows the narrow code page turns them into question marks. Workers should take their arguments as UTF-8 on every system.

The worker command line is built by WorkerArguments from the parsed parent options, a port number and the settings folder path. The folder ends up after "--dir" and the firmware file after "--". If that path is made into a string with the narrow conversion, as path::string() does elsewhere in this code, Windows converts it through the active code page. Names outside that page then become "?", and the worker can no longer find its folder or firmware. Converting through a UTF-8 helper, platform::Utf8Of and PathFromUtf8, gives the same bytes on every system. It also matches how the journal, RecordFile and the upgrade message now render paths.

The test I want builds the folder path with PathFromUtf8 from a Cyrillic name with a space and a slash. It uses a firmware name that is Cyrillic with a space, and two ports. It then checks that the words hold "--dir" followed by the exact UTF-8 folder text, and "--" followed by the file name unchanged. How the worker turns that UTF-8 back into a path probably still needs a look.